Connection options like --port, --head and --limits are only accepted before the command. `kinetra move x 500 --port COM3` gets rejected, yet users naturally type it that way. They should mean the same wherever they appear, before or after the command.

Today the CLI11 app in run() defines --port, --head and --limits on the top-level app and requires exactly one subcommand. Options on the parent are parsed only before the subcommand name, so anything after it belongs to the subcommand's parser, which does not know these options. The fix I have in mind is to turn on fallthrough on the top-level app. With it, options a subcommand does not recognise fall back to the parent. I prefer that to declaring the connection options again on every subcommand: they keep one definition and one storage place, and serve and the other tools keep reading the same connection struct.

The test should prove the options actually take effect after the command, not merely that parsing passes. A move of 500 on X with --limits 100,-100,... trailing must be refused with "X轴超出限位" and exit 1. A following move-abs with a trailing --port must reach the simulator. The sim log should then show exactly one " move ", so the refused move was never sent.